The sales document editor and the card editors each carry their own copy of the same field event routing: reading a field's array and index, Enter and Escape handling, and got-focus and lost-focus dispatch with error guarding. The copies already drift apart. I want one shared routing that both windows plug their handlers into, so keys and focus behave the same everywhere and a fix lands once. The sales editor's list fields should also remember the entry and text they were loaded or last left with, so that leaving one unchanged is not handled as an edit.

Today frmSD1::eventFilter does everything inline. It reads the "array" and "field" properties and switches on KeyPress, FocusIn and FocusOut. It handles Enter, Ctrl+Enter and Escape before the field does, and skips FocusOut while m_unloading is set. It wraps each handler in Guarded. CardForm::eventFilter is a near copy, with its own anonymous Guarded, an ownBoxEvent hook and a m_closing check. The duplication is the problem, and the card form's ownBoxEvent shows the pattern is being extended ad hoc.

I'll have frmSD1 inherit FieldEvents privately; CardForm takes it protected so its subclasses can still override. eventFilter then collapses to fieldEvent(...) || QDialog::eventFilter(...). The window supplies fieldKeyDown, fieldGotFocus and fieldLostFocus, plus fieldsClosing returning m_unloading, which keeps the old rule that focus-out is ignored while unloading. fieldKeyDown returns true to consume a key. A memo (Text2) returns false on plain Enter so it still gets its new line. The option field consumes Enter without moving on. Ctrl+Enter on Cm1 runs Cm1_LostFocus before Ok_Click. I'm dropping the per-call Guarded inside the handlers, except the one around Cm1_LostFocus on Ctrl+Enter, which assumes fieldEvent does the guarding and logging. I need to confirm that in fieldevents before relying on it. Otherwise a throwing handler would escape the filter.

For list fields I add a map from index to the settled position and text, with settleChoice and choiceSettled. That lets Cm1_LostFocus probably skip re-selecting or marking a change when the box still matches what it held. I have to call settleChoice after loading and after each lost focus.

Tests should pin down several things. Enter advances except in Text2 and Option1. Ctrl+Enter commits a pending Cm1 before OK. Escape cancels. No lost-focus handlers run while unloading. Leaving an untouched list field changes nothing.